The tests locate the demo program, the image generator and the screenshot folder through build-time macros holding fixed paths (ROZIR_DEMO, ROZIR_MAKE_IMAGES, ROZIR_SCREENS_DIR). Once the test binaries are moved or run from somewhere other than the build tree, those paths no longer point at anything and the tests fail. The tests should instead find these programs and folders relative to where the test binary actually runs, so the suite works after relocation.

Today the demo-run test starts the demo with QStringLiteral(ROZIR_DEMO), both for the plain runs and for the data rows that need the exit code and output checked. When copyToMarkedFolder is set, it also copies that same literal path into a "line-" folder named with ROZIR_MFG_MARKER. DemoRun's default program argument uses the literal path too. The macro is an absolute path baked in at build time, so a relocated test binary points at a stale location. That is why the test can't find the demo. I'll resolve each path through a shared helper in BuildPath.h. besideProgram takes the macro's value and returns a std::string, which I wrap with QString::fromStdString. I'm not patching each site with QCoreApplication::applicationDirPath by hand, because the same lookup is needed in the DemoRun header, the process and display tests, the screenshot rigs and the image generator tests.

In this file the copy source and the default program must both go through the helper. Otherwise the marked-folder copy would read from the wrong place. Child test processes need to know where the parent was built, so at least one child launch gets an extra environment variable set to the application directory. A test should run the demo rows with and without the marked-folder copy from a relocated binary, and confirm that the exit code and output still match.